The claim list can only be sorted one way. Clicking a column that is already sorted does nothing useful, and the order the user picked is lost when the window closes. Clicking the sorted column a second time should reverse it. Choosing another column should start that column ascending again. The chosen column and direction should be remembered per user and restored when the list opens. Locate must still find a claim by the sorted column when the order is reversed, including claims beyond the rows already loaded. A remembered column the list cannot sort by should fall back to claim-number order.

Today `ClaimList::loadDefaults` reads only the Exclude Done setting from the "Claim Management" dialog key, and `saveDefaults` writes only that value. Nothing about the sort survives closing the window, so every new list starts in whatever order the cursor defaults to. The list definition names "Claim Number" as the key field and gives the sortable columns their sort indices. Nothing in it asks for a repeated click on the same column to flip direction.

My plan is to mark the claim definition with `reverseOnRepeat` and let the shared cursor handle the toggling, rather than having the claim window track clicks itself. That keeps the behaviour in one place, and Locate and paging see the same order as the grid. For persistence I'll store the column under "ClaimOrderBy" and the direction under "ClaimReverseOrderby" with "True" meaning reversed, and compare that text case-insensitively on load. When loading, I'll hand both values to the cursor's `restoreSort`. If the column is not one the list can sort by, for example a computed one like Status1, I'll restore with an empty field and not reversed. That should leave the list in claim-number order, ascending. `saveDefaults` needs to write both values next to Exclude Done.

The tricky part is Locate on a reversed order. The list pages its rows, so with more claims than `ClaimList::PageSize` only the first page is in memory. Reversed by chart number, the first rows are the high charts, and a low chart lies past them. Locate has to keep reading forward in the reversed direction. It must not stop when it reaches a value "above" the target, because in reversed order the values fall as it reads. It should also match case-insensitively, since users type chart numbers in lower case. I still need to check that the cursor's locate uses the current sort direction for that comparison.

There are more edge cases. After two clicks on the same column the page must still hold exactly `PageSize` rows. Reversing should not load the whole table, and it should not leave a short page. Switching to another column must clear the reversed flag, or the second column would open descending by surprise. Two further clicks on the chart column must then end up reversed again. That is the state saved, so the stored value reflects the last order chosen.

Outside this file, the window should open with the header's sort indicator matching the restored order. Print Grid should print the whole filtered list in that order, not only the page read so far. Those belong in the window tests.

For this test I'll insert `PageSize` plus 30 claims with zero-padded chart numbers. Sorting by chart once should be ascending, starting at C00000. Sorting again should be reversed, with a full page starting at the highest chart and the next highest after it. Locate for "c00003" from row 0 should land on C00003. Switching to Claim Number should clear the reversed flag. Then I'll sort by chart twice, save, and check both stored strings. A fresh list that loads and refreshes should come back reversed on chart, highest first. Finally, a stored "Status1" should load as Claim Number, not reversed.